The line model in our test rig is too kind. Towards the program it can lose exactly one board byte, chosen by position, and nothing else. It never corrupts bytes. It never loses bytes at random. It never fills up when the program stops reading. A real USB serial adapter does all of these. We need the model to lose and corrupt board bytes at configurable rates, with faults that repeat from a seed. Its receive buffer must be bounded, and once that buffer is full, further bytes must be lost and counted. Tests need these counts to check that a session on a bad line never writes a wrong record or a wrong file.

Today `Run` moves board bytes across a simulated wire into `towardsProgram`, each stamped with the time it arrives. When a byte comes due it goes into a `packet` vector. The packet is written to the program's pty master with `WriteAll`, either once it reaches `shape.PacketSize` or once `packetDue` (the first byte's arrival plus `LatencyTimer`) has passed. The only fault is `DropBoardByte`, which skips one byte by its index. Because `WriteAll` insists on delivering everything, a program that stops reading either stalls the worker or leaves the model in an endless busy loop. Either way the model never holds bytes on the program's behalf, and it can't show what an adapter does when its buffer overflows.

For random faults I'll seed an `mt19937` from `shape.Seed` and draw inside `take`, for every board byte. The draws are: a loss chance against `DropRate`, a corruption chance against `CorruptRate`, and a bit pattern from 1 to 255 that gets XORed into the byte. I'll make all three draws even when the byte is lost at random and even when the rates are zero. That way one seed gives the same fault positions whatever the rates, and tuning one rate doesn't move the other faults around. The old `DropBoardByte` index stays and still counts as a loss. Losses and corruptions bump `dropped` and `corrupted`, and the tests will need to read these. The new shape fields, the counters and their accessors have to be added to the header as well.

The `packet` vector becomes a `fifo` deque of `Timed`, capped at `shape.ReceiveFifo`; anything due while it is full is counted in `overflowed` and discarded. I keep each byte's arrival time rather than one `packetDue`. After a partial write, the latency timer then restarts from the oldest byte still held, as it would in the adapter. `packetDue` becomes a lambda over `fifo.front()`.

To see the program's end fill up, the master must be non-blocking. I'll set `O_NONBLOCK` in the constructor and throw if I can't, since a blocking end would quietly bring back the old behaviour. Writes then go straight through `::write`, at most a packet's worth and at most a 512-byte stack buffer. When a write fails with EAGAIN, I set `programFull`, stop sending, and leave that end's deadline out of the wait. Polling then adds `POLLOUT` for the program end, and `POLLOUT`, `POLLHUP` or `POLLERR` clear the flag. A partial write removes only what was taken. Any other error, such as the slave having gone away, removes the whole packet, because the line loses what it carried. Without that, the loop would spin on the same bytes forever.

One edge is the wait computation. `next` can now be earlier than `now`, for instance when a due time was already reached during the pass. I'll clamp the difference at zero so `ppoll` never gets a negative timespec. The packet loop now also runs repeatedly in one pass, so a burst larger than a packet drains in packet-sized writes, the way it did before.

A test should serve a real session over a line with a small `DropRate` and a fixed seed. It should assert that `Dropped()` reaches a few, so the seed really hits the writes. After that it should check that the written file is a whole number of records and that no stray files appear. Corruption and FIFO overflow probably deserve similar tests, which I still need to work out.